Each station outcome reported to the host points back at a station owned by the survey, so it is only valid while that survey lives. Outcomes should carry their own copy of the station. The kriging test's comment and excluded rows must also match how the top row is now handled.

Today StationOutcome refers to its station through a pointer, and the kriging test reads o.station->y and o.station->point. If the host keeps outcomes after the survey that produced them is gone, those reads would reach freed memory. I am switching the outcome to hold the station by value. The test then uses o.station.y and o.station.point, and every other place that builds or reads StationOutcome needs a look. Copying a station per outcome probably costs little next to the kriging work.

The test also encodes grid geometry. Its current comment says the top row, beyond the grid's last row, is extrapolated, and it checks r1 against zero only for stations below 5500300.0. The grid's rows stop short of the largest y, so stations in the top row are clamped into the last row of cells. That merges them with the row below, which is also affected. The bound therefore drops to 5500200.0, and the comment should say clamped rather than extrapolated. The test still has to show that all 40 stations complete and that every written station below that bound reproduces the constant field to within 1e-9.